When `convert` is given several files and one of them fails partway through the batch (for example, a source becomes unreadable while an earlier file is still converting), the command stops there. The files after the failed one are never converted and get no result line. A failed file should be reported as failed, and the remaining files should still be converted in the same invocation, with one result line per input. The exit code should still signal that something failed. Users converting a whole library should not lose the rest of the batch to one bad file.

Today `runConvert` builds a `ConversionRun` over `session.list`, attaches the report, pumps the interrupt check, and calls `ConvertAll()` once. When a row fails, that run ends, and the rows it never reached have no entry in `report`. The line printing that follows then has nothing for them, and their files are never written. The cause is that a failed row ends the run, and the command does nothing to carry on afterwards.

I would rather not change how `ConversionRun` ends on a failure, because other callers probably depend on that. Instead, the command itself keeps going. After the first run, I collect the rows with no `report.result` and, if there are any, start another run over just those rows. `ConversionRun` works on a whole `FileListModel`, so I build a fresh model holding copies of those rows: caption, every cell except `Status`, the record, and the row state. The new run is set up like the first. It gets the same settings, `CarryTags`, the same profile override, and `setKeepStopped(false)`. The override is private to the first run, so `ConversionRun` needs a `profileOverride()` getter. Extra jobs come from the same `instances` pairs, capped by how many rows are left. I expect the run's own reader and writer to count as one job, but that needs a check.

The new run sees rows numbered from zero, while the report and `session.list` expect the original numbers. A small observer holds the list of original indices and passes each event on under the original row number. On `rowFinished` it also sets the matching state on `session.list`, unless the result was `Skipped`. That mapping assumes the order of `RowResult` kinds lines up with Converted, Stopped, Failed, and I need to confirm it. The loop must end in every case. It stops on interrupt, when no rows are left, or when the first row left is the same as last time. That last case means a run could not even start, and it prevents an endless loop. The pump still stops the new run on interrupt.

The test should use `--jobs 1` with a long file first. It makes the second file unreadable while the first is still converting. It should then check that the third file is still written, that there are exactly three output lines with the middle one starting with "Failed", and that the exit code is 1.